The loopback HTTP test server's setup does its own pipe, fork and exec to launch the Python helper script. Other tests need the same launch, and each copy would repeat the same fiddly process plumbing. The server should be started through the shared way of running the test Python helpers. Its behaviour should not change.

Right now LoopbackServer builds two pipes and forks. In the child it dups them onto stdin and stdout, then execs python3 on loopback_http_server.py under OMBREL_SOURCE_DIR/tests/Support, passing m_dir. The parent keeps the write end of one pipe as m_stdin and fdopens the read end of the other so it can fscanf the "PORTS …" line. None of that is specific to this server. Other tests probably want to launch Python helpers the same way, so I'm moving the launch into a shared PythonHelper in tests/Support. This server then only asks it to Start the script by name with {m_dir}, and reads pid and input back into m_pid and m_stdin.

The existing `if (out)` check has to still cover the failure paths. That means a failed pipe or fork has to come back as a null FILE*, which I need to confirm in the helper. The old code returned early when pipe failed. The new code relies on the null check instead.

Shutdown still uses m_pid and m_stdin, so the helper must not close them when it is destroyed at the end of this scope. I still need to check that.

The HTTP client tests that already use this server are the test here. If they still get the ports and connect, the helper starts the script correctly.